Opening a dialog built from a template is slow when the dialog has many controls. Code that fetches a control by its numeric id searches the dialog's children by name on every call, so a window with a hundred controls searches its children a hundred times, and that cost shows up at start-up and whenever such dialogs are filled in. Looking up a control by id should cost about the same however many controls the dialog has. Every current caller should get the same results as before, including nullptr for an id the dialog lacks.

Today controlById is a header template that calls findChild with the id as the object name, restricted to direct children. The builder already names each control with a real id by its number, so each lookup is a linear scan of the dialog's children, with string comparison on each. Any code that touches every control in turn therefore does work that grows with the square of the control count. The builder knows every id-to-widget pairing as it creates them, so it can record them once.

I will keep a hash from id to widget in a small QObject parented to the dialog. That ties its lifetime to the dialog, and I reach it through a dynamic property. I considered a global map keyed by dialog pointer, but it would need its own cleanup when dialogs are destroyed. A lookup that is not a template, controlWidget, goes in the source file. The controlById template then becomes a qobject_cast over its result, which returns nullptr on a type mismatch much as the typed findChild does. Dialogs not made by buildDialog carry no property and must still work, so the lookup falls back to the old findChild by name. Controls without an id stay out of the hash, and a missing id gives nullptr through QHash::value.

One edge case: if code later renames or deletes a control, the hash would keep the old entry and could even hold a dangling pointer. I should check whether any caller does that, and whether some dialog is built twice, which would replace the property with a fresh index. A test should build a template dialog and check that controlById returns the same widget as findChild for each id, nullptr for an unknown id, and nullptr for a wrong type. It should also check that a plain QDialog with children named by number still resolves through the fallback.